Let `--layout table` read a table of columns with titles, so such files no longer have to be converted to a line-by-line layout first. The table is read whole. A line it cannot read should fail the FILE at that line. A table fault that belongs to no line should fail the run with its own reason.

A run must also never pass for one over an empty list. Today only the line-by-line layouts refuse a file with no station: a catalogue format that matches nothing quietly succeeds. A run in which no station reaches an output year under the mask also quietly succeeds. Both cases should fail with a message that says what was looked for.

At present `run_file` takes one of two paths. With `request.layout` set it calls `collect_through_layout`, which builds a `LayoutReader`, settles the flag into `s.FLAG` and collects. That function refuses a file where `r.stations == 0`, and copies `r.without_coordinates` into the totals when coordinates are looked up or written. Otherwise it builds `catalogue_reader` and collects with no check at all. So the empty-file guard lives inside one source and the catalogue path never gets it. A table source would need yet another branch with its own copy of the guard.

I want to separate choosing the source from judging the result. `layout_source` keeps the reader set-up of the old function but only returns the `StationSource`. A new `table_source` sets `s.FLAG` from `request.flag`, falling back to `kLayouts[0].flag`, and hands the table to `read_table_file` into a `TableReader`. On failure it calls `fail_run` with the reason when `fault.line == 0`, and `fail_at_fault` otherwise. `source_of` picks among the three sources, and `run_file` then makes a single `collect_and_write` call. The alternative of keeping per-source wrappers, each checking its own station counter, would reach into each reader's fields. It only works because the variant is concrete. The counts now come back in `RunTotals` as `stations`, `longest` and `stations_without_coordinates`, so one check serves every source.

`refuse_empty_run` does the judging. Zero stations fails with `kMsgFoundNoStation`, wrapped around what the source looked for. For a layout that is its name and summary. For a table it is the fixed text. For the catalogue it is the trimmed `s.FRM`. A run where `totals.labelled` is false fails with the number of years the mask reaches, `extra_years(analyse_mask(s.MASK).NCM) + 1`, and the longest station's years. It picks "year" or "years" for each count separately. The check runs after `collect_and_write`, so outputs may already have been written to their units. I rely on the failure path to discard uncommitted outputs, and that still needs a look.

The coordinate count now applies whenever `request.layout_name` is non-empty rather than only for `request.layout`, so a table with `--coords` reports stations lacking them too. The condition `coords != nullptr || s.FMTCTRL != kTsf` stays as it was. Its reason moves into a short comment.

One edge case is `--layout netcdf`. The option parser now accepts it and sets `request.netcdf`, but `source_of` only tests `request.layout` and `request.table`. A netcdf request would fall through to `catalogue_reader`. I need to confirm that netcdf is refused or routed elsewhere before it reaches this point, rather than being read as a catalogue file. Another is that the table's flag ignores the `s.FLAG` the settings may already hold and takes the first layout's flag as its default. I should check that this matches what the layouts' own defaults promise. The new header for `TableReader` and the variant in the source header are needed to build this.

Tests should pin down several things:
- a table file producing stations;
- a bad table row failing at its line number;
- a table with no rows giving "found no station: the table has no row of values";
- a catalogue format matching no line now failing with the data-format text;
- the reworded layout message under the new prefix;
- a mask reaching more years than any station, giving the "no output year" text with correct singular and plural;
- the without-coordinates count appearing for a table run with `--coords`.